GDI object wrappers handle their handles differently from the other wrappers (windows, menus, DCs, image lists), and it causes problems. No call looks up the permanent wrapper for a GDI handle without creating a temporary one. Attaching does not refuse a handle that another wrapper already owns. A freshly created handle that fails to attach leaks. Subclasses get no notice when their handle changes. The handle map can also be torn down before late detaches run. GDI objects should follow the same ownership rules as the other wrappers and keep working while modules unload.

Right now the GDI wrapper keeps its own `CHandleMap<CGdiObject>`, built with `MakeTemporary` and `DeleteTemporary` callbacks. It is a function-local static, so it is destroyed at exit. `Attach` only asserts that `m_hObject` is null, rejects a null handle, sets `m_hObject`, and calls `SetPermanent`. Nothing stops two wrappers from claiming the same handle. `Detach` removes the entry only if this object is the permanent owner. The destructor calls `DeleteObject()`, which goes through `Detach`. There is no `FromHandlePermanent`. The menu and window code carried their own "never destroyed" comment and had to hand-roll "destroy the handle if `Attach` failed" in every create function. The same patterns are duplicated per wrapper type.

I'm moving the GDI code onto the typed map that the other wrappers are also switching to. That map is parameterised on the wrapper type, the handle type and the member pointer (`&CGdiObject::m_hObject`). It owns creating and destroying temporaries, so the per-file factory functions go away. I allocate the map with `new` and never free it, as the menu and window maps already do. Objects may still detach during module unload, and a destroyed map would break that.

Three attach paths follow from how GDI handles are used. Plain `Attach` is for handles the caller already owns. `AttachCreated` takes `::DeleteObject` as a deleter, so a handle this code just made is destroyed when attaching fails rather than leaked. `AttachShared` is probably for handles several wrappers may reference, such as stock objects. Each successful attach and every detach calls `OnHandleChanged()` so subclasses can refresh cached state. The destructor must not go through `Detach()`, because that would make a virtual call during destruction. Instead it detaches through the map and deletes the handle only when `m_hObject` is set. `DeleteObject` keeps returning FALSE when there is no handle. If the header doesn't yet declare the new entry points and the hook, it needs them. Call sites that create GDI objects should probably move to `AttachCreated`, as the DC and image-list creators are doing.

Tests should check several things. `FromHandlePermanent` returns the owning wrapper and returns null after `Detach`. A second wrapper can't `Attach` a handle that is already owned. A failed `AttachCreated` destroys the handle. The destructor frees an owned handle. `FromHandle` on an unknown handle still yields a usable temporary. `OnHandleChanged` fires on both attach and detach.